Several helpers, including the lesson block writer and reader, are declared in shared headers although they are probably only used inside their own source files. The public interface should list only what other parts of the program really need, so these should become file-internal without changing behaviour.

Right now writeLessonBlock and readLessonBlock have external linkage and are declared in the header, next to the user record and time line day writers and readers. They fill or take exactly lessonBlockSize bytes: the eight note slots, then the done byte at blockDoneAt. They are probably only called by the record code in this same file, so exporting them only widens the interface. I want to give both internal linkage and drop their header declarations. The shared comment about writers and readers in the header still fits the record functions that stay there.

I could move the two definitions higher in the file instead. I keep them where they are and put static forward declarations near the top, so any earlier code in the file can still call them without reshuffling the file. Before this, I need to check that no other file, test code included, still calls either function, because such a caller would fail to link. Nothing about the byte layout changes. A test should therefore round-trip a record that holds lesson blocks, through the public writer and reader, and check the bytes are the same as before.